The in-process test HTTP server cannot test several paths in the network layer. It speaks only plain HTTP on 127.0.0.1, so HTTPS fetches, the probe's https-to-http downgrade check, trust of a test certificate authority and IPv6 literal hosts go untested. It also cannot send interim 100 or 103 answers, send its head very slowly, refuse requests without a User-Agent, or answer with identity transfer-coding. Tests also cannot tell which connection a request arrived on or which server name a TLS client sent. The server should cover all of these, so that these client paths get tests.

Today `HttpServer::start` accepts any address, but `hostPort()` and `url()` always build "127.0.0.1:port" and "http://…". The listener is a plain TCP server. A `Rule` can delay, stall, throttle, drop or flood an answer, and `stallAfter` already stops the body after some bytes. A `RequestLog` entry records bytes sent and whether the request finished or closed, but nothing links it to a connection. So a test cannot check keep-alive reuse or SNI, and the client's HTTPS and `[::1]` paths never meet a real server.

For TLS I keep the same server and make the listening socket optionally TLS. I will not build a second server class. `setTls(cert, key)` loads PEM files, returns false when they do not form a certificate and key, and applies from the next `start()`. Empty names go back to plain HTTP. The listener reads the ClientHello first so it can note the SNI name, then hands over a socket already in its handshake. I store `m_address` so `hostPort()` can write "[::1]:port" for `LocalHostIPv6`, and `url()` picks the scheme from `isTls()`. `connectionCount()` counts accepted connections, including those whose handshake failed. That lets a test see a rejected certificate as one connection with no request. Each log entry also carries `connectionId` (1, 2, … in accept order) and `serverName`, which is "" for plain HTTP or no SNI.

The new rule fields target the client's time limits. The `headMs` comment says it covers the whole head, interim answers included. `interimCount` sends 100 Continue or, via `interimStatus`, 103 Early Hints with a Link header, and -1 means endless. `dripMs` sends the head one byte at a time, along with a status answer's body. `requireUserAgent` answers 403 when the header is missing. `identityEncoding` adds "Transfer-Encoding: identity". With `noContentLength`, the body then ends when the connection does. I move `stallAfter` next to these and reword its comment; its meaning does not change.

Edge cases: a client that never gives up must still see the end. Endless interim answers are capped at 256 MiB or 60 s, and the drip at 60 s, after which the socket is aborted. Interim bytes count in `bodyBytesSent`, as the header flood's bytes do. Over TLS, `bytesWritten` only means the bytes were encrypted. The pumps must also wait for `encryptedBytesWritten`, or a slow reader would have the whole file encrypted into memory. The connection therefore needs new states for interim answers and dripping.

Tests should check that `url()` gives https and bracketed IPv6 forms, and that SNI reaches the log. Two requests on one keep-alive connection should share a `connectionId`. A failed handshake should raise `connectionCount()` with no log entry. Endless interim answers and drips should trip the client's head limit. The net side's `caFile` setting should make the test authority trusted.